When a boring file has no rows, the composed XML holds only the header and the tail, with no ボーリング情報 record at all. The DTD (BRG0200.DTD) requires one boring or more, so this output fails validation. An empty boring file should still produce XML that validates against the DTD. Reading that XML back should give no rows, and composing again should give the same bytes. The core photo file has the same gap against its DTD (CPIC0200.DTD), which wants one photo or more. It needs the same fix, so that delivered files stay valid even before any data is entered.

Today ComposeBoringXml builds an index list over file.rows, sorts it by the ParseInt value of each row's 連番, and writes one record per index. It takes each record line from the template between kRecordFirst and kRecordLast, and fills values through kFileOrderColumns. With no rows the loop never runs, so the output is the head plus the tail, and the current test pins that at 9 lines. That shape breaks the DTD, which requires at least one ボーリング情報.

I could drop the DTD check for empty files, or refuse to compose when there are no rows. Both leave the user with nothing valid to hand in. A better fix is to write exactly one record with every field empty when there are no rows. The reader then has to drop that record again. The comment I plan to add relies on the reader treating a record whose 連番 is no number as no row. I still need to check the boring reader to confirm it skips such a record. For photos I am counting on the reader rejecting a file name that is too short. ComposeCorePicXml needs the same change as the boring side.

In the loop I push a single index when rows are empty and use a default-constructed row for it. I skip the TwoDecimals formatting in that case, because formatting empty elevation and length strings might produce "0.00". For the same reason I skip the serial and top/bottom formatting on the photo side, since "%04d" and "%.2f" would turn empty fields into zeros. Those zeros would make the record look real, and it would no longer read back as empty.

The test should pin down several things. The exact bytes must be the head, the full empty record with CRLF line endings and nested empty elements, then the tail, giving 6 + 31 + 3 lines. xmllint must accept the output against BRG0200.DTD. Reading it back must give empty rows, and composing that read result must reproduce the same bytes. A matching test for the photo file checks 6 + 12 + 3 lines against CPIC0200.DTD.